Texts that come from outside, such as file names, paths, command-line arguments and database fields, are printed to the terminal and to logs exactly as they are. Any control characters or escape sequences in them are acted on by the terminal: the screen can be cleared or the clipboard set, instead of the text being shown. I want a way to show such a text with every control character made visible as \xNN, and everything else left untouched. Backslashes must stay as they are so Windows paths read as before. This is needed for both Windows-1252 and UTF-8 texts.

Today the only text helpers in fw are the conversions Cp1252ToUtf8 and Utf8ToCp1252, and nothing escapes control bytes. I could convert everything to UTF-8 first and then escape, but that changes the bytes the caller gets back. So I'll write one function per encoding, VisibleCp1252 and VisibleUtf8, and each returns its text in the encoding it came in. I escape only control characters and, in UTF-8, malformed bytes, not backslashes. That means a literal "\x1b" in a name looks the same as an escaped ESC. I accept that so paths stay readable.

For Windows-1252, a control byte is 0x00–0x1F or 0x7F. It is also any of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because those turn into C1 controls once converted to UTF-8. 0x80, the euro sign, stays. For UTF-8 I have to validate, because the C1 controls arrive as C2 80–C2 9F. I also want the output to be valid UTF-8 every time. So I'll find the length of the well-formed sequence at each position. Overlong leads (C0, C1, and E0/F0 with a second byte that is too low), surrogates (ED with A0 or above), leads above F4 and cut-off sequences all count as malformed, and each of their bytes is escaped on its own. A C1 character becomes two escapes, one per byte.

The test should pin down a number of cases. A Windows path with an umlaut must pass through unchanged. ESC CSI and an OSC 52 sequence ending in BEL must be escaped, as must newline, tab, CR and DEL. C2 9B is CSI in UTF-8 but two printable characters in 1252. The malformed cases to check are a lone FC, C0 AF, ED A0 80 and E2 82. The undefined-byte row checks that 0x80 is treated differently in the two encodings. An embedded NUL has to be built with an explicit length. The callers that print outside text will probably need to start using these, which I still need to look at.